Two places classify the edge of an ASCII run as a letter with a hand-rolled bitmask trick that is hard to read and easy to get subtly wrong. Letter detection should be plain and consistent across them, without changing word splitting or the after-letter state for ASCII text.

Today `isAsciiLetter` ORs the code unit with 0x20 and tests for 'a' to 'z'. That is correct but opaque, and `takeAscii` copies the same trick inline. I want both to use `QChar::isLetter()` and to drop the helper. `addAscii` uses the check to feed the leading letters to `addAsciiLetter`, call `endWord`, and then scan back from the end for trailing letters. `takeAscii` uses it to set `afterLatinLetter` from the run's last character. For pure ASCII input the two checks agree. '@', '[', '`' and '{' sit next to the letter ranges, and neither check counts them as letters.

The catch is that `isLetter()` is Unicode-wide. If a "run" can ever hold non-ASCII units such as Latin-1 letters, they would now count as letters and be passed to `addAsciiLetter`. I still need to confirm that whatever builds these runs guarantees ASCII only. The backward scan has no lower bound. It stays in range only because a non-letter is known to exist at `first`, and that reasoning holds unchanged. Tests should pin runs made only of letters, runs with punctuation at both ends, and those boundary characters, checking both the collected words and `afterLatinLetter`.